When net's output or error text has a NUL byte in it, the message we build from it is cut off at that byte. An error line that comes after the NUL gets lost, and the reason for the failure never reaches the user. Control characters other than newlines also pass straight into the one-line message. The whole text should be kept, and any control character should show as a blank.

Right now saidBy joins errors, a newline, and output into a QByteArray. It hands that to QString::fromLocal8Bit, which probably treats the data as an unsized C string, so decoding stops at the first NUL. It then trims and replaces only '\n' with spaces. So an error stream that starts with "\0\n" and then carries "Failed to open service. [WERR_SERVICE_DOES_NOT_EXIST]" comes back as nothing. I'll decode with the pointer-and-size overload so the NUL no longer ends the text.

Replacing only newlines would let the NUL, tabs and carriage returns through into a single-line message. So I'll map every QChar in the Other_Control category to a space, and trim after that so the blanks at the ends go. The 300-character tail cut stays the same. The answers test should gain a row that has a NUL before the error line and pins that it is still read as NotInstalled. Whatever classifies the error probably reads the raw bytes or this text, and that still needs a look.